The system tab's stat tiles (CPU, GPU, RAM, SSD) should split the row evenly between whichever tiles are shown, with a consistent gap between them. When the user hides some stats in settings, the remaining tiles should widen to fill the row rather than leave an awkward layout. The spacing and widths should come from one shared place.

SystemTabFormat already holds the layout numbers the QML side uses: meterMinimumWidth, coreBarHeightMax, sparklineHeight, and invokables like meterWidth and coreBarHeight. It has nothing about how tiles share a row, so the view probably hardcodes a spacing or a fixed width. I'll add a tileSpacing constant, expose it to QML as a CONSTANT property through a small getter, since a static constexpr can't be read from QML directly. I'll also add a Q_INVOKABLE static tileWidth(width, count) in the same style as meterWidth. It subtracts spacing for the count-minus-one gaps and divides the rest evenly. Count is clamped to at least one so zero visible tiles can't divide by zero, and the result is clamped at zero so a too-narrow row never yields a negative width.

The view model needs a tileCount property that sums showsCpu, showsGpu, showsRam and showsSsd and notifies on faceChanged, so it updates when settings toggle. The QML tile delegates still need a look to switch over to these. Tests should check one tile taking the full width, four tiles over a known width, a count of zero, and a width smaller than the gaps, which should give zero.